The scripted window system used by the transcript tests can only answer boxes that have the fixed buttons: OK, Cancel, Retry and similar. The program is about to ask a question with its own named buttons. When a move would split a camera's shots, the user picks between taking the other files this once, always taking them, or moving only the pictures. Transcripts need a way to pick a given button by its position in such a box, or to close it, and to log what was asked and answered.

Today the scripted window system keeps a queue of plain `BoxAnswer` values. `MessageBox` pops the front one and uses it only if the box offers that answer; otherwise it falls back to the box's Escape answer. The window system interface is getting a `ChoiceBox` that takes a list of button labels and returns an index, or nothing when closed. The scripted system has to override it, and its queue has no way to say "the second button".

I could keep a second queue just for choice boxes. But transcripts list answers in the order the boxes come up, and two queues would let an answer meant for one kind of box get used by the other. So I keep one queue of a small struct. It holds either an optional box answer or a button index, and one private `NextAnswer` pops it for both kinds of box.

`MessageBox` takes only the box part and ignores a queued button, so that falls back to its Escape answer. `ChoiceBox` treats a queued OK as the first button. Cancel, Retry, or an index past the end count as closing the box. `QueueAnswer` stores index 0 with the answer, and the new `QueueButton` stores no box answer with its index. The transcript runner should map numbered answers, probably one-based, to `QueueButton`.

Tests should pin down a few things: a numbered choice returns that index, an out-of-range number cancels, OK picks the first button, and queue order holds across mixed boxes. They should also check that the log line lists the buttons and the one chosen, or "cancel".